A dry run of the copy and delete tasks guesses each step on its own, from the disk as it is. A later task in the same run never sees the folders an earlier one would have made or the files it would have copied or deleted. Its report can then differ from what a real run would print. The task code also carries its own dry-run branches, which can drift from the real path. Tests have no per-run way to inject file-system faults into these steps. Wanted: a dry run whose report matches the real run's line for line, with nothing written to disk.

Today the copy step checks `ctx.simulation` in several places. `RefaisArborescence` takes every missing folder as created without touching the disk. `AssureDossier` skips `CreateDirUTF8`. `ListeLesFichiers` gets `!ctx.simulation` as a last argument. The per-file lambda lets a null `dirDest` through in a dry run when there is a destination, and then predicts the outcome from two stats: a source that is not regular, or a target that is a folder or read-only. The delete step has the same kind of guess, based on a folder or a read-only file. Each guess looks at the disk as it is now, not as the run would have left it.

That is the cause of the gap. If task one would create `dest/a` and copy into it, task two's dry run of an update into `dest/a` finds nothing there. The guesses are also a second copy of the rules that `CopyFileAt` and `DeleteFile` apply, so the two can drift apart. Adding more special cases to the task code would only make that copy bigger. Instead I want the tasks to go through one file-system object in `ctx.fs`. The real form calls `Folder::Open`, `StatPath`, `CreateDirUTF8` and `CopyFileAt`. The dry-run form reads the disk plus an in-memory record of what the run has changed so far, and it persists for the whole run. The task steps then run the same code in both modes, and the refusals come from the same place as in a real run.

In this file, that means the `platform::` calls that open, look up, create or copy by themselves become calls on `ctx.fs`: `OpenFolder`, `DirectoryExists`, `CreateDir`, `CopyFile` and the new `ListeLesFichiers(ctx.fs, …)`. `platform/dirs.h` is then no longer needed here. All the simulation branches go away. The per-file check becomes simply "either folder null means Echec", and in update mode `statDest` is read without a null guard. This puts a real requirement on the dry-run form: a folder it only pretends to create must still be reachable through `FolderCursor::Reach`, even without a handle. Otherwise every file under a new folder would turn into Echec. The empty-destination case does not change: `racineDest` stays a default `Folder`, `dirDest` stays null, and the file fails.

I also pass the file's listed identity, `lf.Identite(i)`, into `CopyOptions::listed`. Probably the copy uses it to notice that the source is no longer the file that was listed; I need to check how `CopyFileAt` and the dry-run form treat it. The `CreateDirUTF8( … )` report lines are still written whatever came of the attempt, so a dry run and a real run print the same lines.

Elsewhere, the delete step drops its stat-based guess and calls `DeleteFile` through folders opened by `ctx.fs`. `EstRacine` takes the file system too. `ContexteTache` needs the `fs` member, and whatever builds it has to choose between the real and the dry-run form. Whether `simulation` itself can go still needs a look, since other uses may remain. `ListeLesFichiers` needs its new signature at every caller.

Tests should pin down several things. A dry run of two chained tasks (a copy into a new folder, then an update or a delete inside it) should give the same report as the real run and leave the disk untouched. A read-only target or a folder in a file's place should be refused in both modes. A link in the path of a folder to create should be attempted, fail, and be reported either way. A file swapped after listing should be caught through the listed identity. The test file system should inject faults per run, never process-wide.